Today the enabled or disabled state of the acquisition commands in the main window is set piecemeal. Start, Stop, Pause, Single read, Continuous, Unstable, Tare and the series commands (new, open, save, print, report, chart) are switched on and off from scattered places. Whether automatic work is running is a loose boolean, and pause is read back from a toolbar button. Menus and buttons can drift out of step with what is actually happening. Every menu item and toolbar button should always reflect the current acquisition state consistently.

Right now the main window keeps a bare automaticRunning flag behind AutomaticWorkRunning(). It toggles menu items and toolbar buttons through setMenuEnabled, setButtonEnabled and setCommandEnabled calls spread across handlers. Continuous transmission has its own blocked lists: the menu list leaves out the start command, while the button list includes "start". buildCommands hard-disables Stop and Pause and leaves the rest waiting for the first link report. onComm decides pause by asking whether the "pauza" toolbar button is checked. So the UI is partly the source of truth, and any path that forgets a call leaves a stale command.

I'm replacing the flag with an AcquisitionState member that owns the mode and answers, per command, whether the menu item and the button are available. These can differ, so it gives two answers. A single table maps each command to its menu names and button keys. One showCommandStates() applies the table, and I call it after every transition instead of flipping individual items. AutomaticWorkRunning() counts both Automatic and Paused, so passCycleGate keeps gating during a pause. The lookups no longer check for null, so a typo in the table would crash. A test should drive each mode and check every mapped item, including the series group during continuous work.